The crash-safe writer sweeps up leftover temporary files on the next save. Today it takes any file named like "CODE.INI.tmp" plus eight hex digits as its own and deletes it. A user can easily have such a file, for example "CODE.INI.tmp0000abcd", and would lose it. Leftovers should be recognised only by a name no user would plausibly choose, and everything else must be left alone. Saving through a symbolic link whose target is missing should also fail with a message that mentions the symbolic link. It should leave the link as it is and create no file.

The sweep that `safe_write_begin` runs treats anything matching "<name>.tmp" followed by eight hex digits, in either case, as a temporary file abandoned by a dead write-back, and removes it. The existing test even demonstrates this: it expects "CODE.INI.tmp0000abcd" and "CODE.INI.tmpDEADBEEF" to vanish. The pattern is too close to names people really use. A dated backup like "CODE.INI.tmp20240101" is exactly eight hex-looking digits. So the temporaries need a distinctive, hidden name: a leading dot, the target's name, a "snipvault-save-" marker and a fixed sixteen hex digits. Only names of that exact shape, for the same target, may be swept. I prefer this over tightening the old pattern, such as requiring lowercase only, because any short suffix on the visible name still risks hitting real files.

Edge cases I want the test to pin down. A marker followed by something that is not sixteen hex digits, such as ".CODE.INI.snipvault-save-mine", stays. A proper-looking leftover that belongs to another target, ".OTHER.INI.snipvault-save-…", stays. Both old-style names now stay. The count after begin drops by the two dead ones and gains the running write's own temporary. After commit, "CODE.INI.tmp20240101" still reads "keep". Changing the temp name probably affects anything else that predicts or matches `temp_path`, and that still needs a look.

Separately, a dangling symbolic link is a trap. Following it to write would probably create the missing target somewhere the user never intended, and replacing it would silently turn the link into a regular file. I'd rather `safe_write_begin` refuse it up front. The failure reason in `w.error` should mention "symbolic link", so a caller surfacing it, as the INI write-back now can, gives the user something actionable. The test checks that the link is still a link afterwards and that its target was not created.